The phase wrap/unwrap source file does not follow the project's formatting style. Template heads sit on their own line, and the public wrappers are crammed onto single lines. This makes the file inconsistent with the rest of the codebase and noisy under automated format checks. It should be brought into line with the house style, with no change in behaviour.

Right now WrapImpl and UnwrapImpl are declared with "template <typename T>" on a line by itself, followed by the signature. The four public entry points follow the anonymous namespace: WrapPhase and UnwrapPhase, each for float and double spans. They are written as one-liners with the body in braces on the same line. This layout probably comes from a formatter configuration that is not the one the project now applies. If so, running the formatter would keep producing churn in this file.

I'll reformat to match the style the formatter expects. Template declarations go on a single line with the function signature. Each free function gets its opening brace on its own line and its body indented. I am deliberately not touching logic. The Floor helper, QuietStretchEnd and the loop bodies stay as they are. The only thing that moves is whitespace and line breaks. No test needs to change, since behaviour is identical. The build and the existing wrap/unwrap tests should pass unchanged, and a format check on the file should come out clean. Other files may need the same treatment, which still needs a look.